Every libx264 recording runs on a single encoder thread, because that suited four 1080p cameras sharing two cores. A take with one camera on a machine with spare cores therefore leaves those cores idle. Recording also always decodes the camera's MJPEG or H.264 and encodes it again, even when the camera's own stream could go into the file as it arrives. Wanted: software encoding that uses the cores a take can spare, settable by hand for benchmarking, and an option to record the camera's compressed stream directly at its own size without re-encoding.

Today the codec hard-codes kSoftwareEncoderThreads to 1. Its comment argues that four 1080p30 channels on two cores keep both cores busy anyway. That holds only while there are at least as many files as cores. With one camera on two cores, half the machine sits idle. EncoderConfig only says how the picture should be encoded. It knows nothing about how many files the take writes at once, so the codec cannot choose its threads. I'll add camerasInTake to the config and a softwareThreadingFor(cameras, cores) rule. The rule divides the cores evenly among the files, never below one thread per file and never above four, and uses frame threads rather than slices because slices cost compression. Both arguments are clamped to at least 1. That guards against idealThreadCount reporting nothing useful and against a zero camera count. Benchmarks need to force a choice, including slices, so there is an optional softwareThreading override, and SoftwareThreading gets a defaulted operator== so tests can compare results.

For stream recording, an optional cameraStream holding a PixelFormat (Mjpeg or H264) says the file takes the camera's packets unchanged. That is why this header now includes capture/Picture.h. The encoder settings don't apply in that mode, and the comment should say so. The encoder path has to honour the field, and probably the capture side too. Tests should pin softwareThreadingFor at its bounds: one camera on many cores stops at 4 threads, more cameras than cores gets 1, zero inputs get 1, and slices is always off.